The mesh window's toolbars use letter-abbreviation placeholders instead of real icons: "N" for New, "Z+" for Zoom In, "FP" for the flatten-progress toggle, and so on. They are hard to read and look unfinished. Only toolbar buttons get even these; the same commands in the menus have no icon. The mesh toolbars should show proper pictorial icons for every button. The same commands should look the same wherever they appear, in menus and on other design windows. The application itself should also carry a real window icon.

Right now `TMeshToolBarFrame::CreateToolBars` builds its three toolbars (DefaultToolBar, ViewToolBar, PartToolBar) from a table of name/glyph pairs. The `fill` lambda looks up each action by object name and creates it with `NewAction` if it is missing. It then sets its icon from `ToolIcon(glyph)`, where the glyph is a short string such as "ISO", "ZW" or "SP", and adds it to the bar. So the icon is a rendered abbreviation chosen per button, right here in the toolbar code. Actions that never reach a toolbar get no icon at all.

The root of the problem is that the icon lives in the toolbar table instead of belonging to the action. Swapping the glyph strings for icon file names inside the same table would fix the look but keep the wrong shape. Menu-only actions would still go bare. Every other frame that builds toolbars would repeat its own table, and the same command could drift to different pictures in different windows. Instead I want one shared routine, `ApplyActionIcons`, that walks the frame's actions and gives each one its icon by object name. Then `fill` shrinks to a plain list of action names. The toolbar code only decides which actions appear and in what order.

Where the call goes matters. It has to run after `CreateMenusAndActions`, `CreateToolBars` and `CreateBindings`. That way it also sees the actions `fill` creates on the fly for names like "DrawMeshLinesToolButton", which probably do not exist before the toolbars are built. So I call `ApplyActionIcons(this)` in the constructor right after those three, before the `SetAfterClick` hook. Any action made later than that would be missed. I need to check that nothing adds actions after construction.

Edge cases: the bars use `Qt::ToolButtonIconOnly`, so an action the shared routine has no icon for would be hard to use on a toolbar. I should make sure every name in the three lists has a mapping, and decide whether unmapped actions get a neutral fallback or stay iconless. The `setText` calls after `fill` for the ToolButton actions ("Draw Mesh Lines", "Draw Border", and so on) stay as they are; they affect tooltips and menus, not icons. The object names in the lists must stay exactly the same, since other code looks actions up by those names.

Alongside this, the base `TDesignToolBarFrame::AddToolBar` should move from 22 to 24 pixel icons, which suits real artwork better than the letter glyphs did. Other design frames, the pattern toolbar probably among them, should switch to the same routine; otherwise they keep their placeholders. In program setup, the window icon should come from the theme name "ovenna", falling back to a built-in `ApplicationIcon()`. I'm also setting the organization name there, next to the application name. The old `ToolIcons.h` include gives way to `ActionIcons.h`. I still need to check whether anything else uses `ToolIcon` before dropping it.

A test should construct a `TMeshToolBarFrame` and check that every action on each of the three toolbars has a non-null icon. That should hold both for actions that existed before `fill` and for ones it created. Menu actions with a mapping should have icons too, and one command should get the same icon in different frames. The test should also confirm that the toolbar order and object names are unchanged and that the icon size is 24 by 24.